Building Python strs from our UTF-8 texts is still slow for ASCII content. Non-ASCII tokens already skip the interpreter's growing decoder, but ASCII texts, including long hit contents, still go through a decoder that checks every byte, even though our texts are known to be valid UTF-8. I want ASCII texts turned into strs of final size directly, with one-character and short texts still getting the interpreter's shared strs. Separately, collecting an empty list hands memcpy a null item pointer, which is undefined behaviour, and that needs to stop.

Today the inline new_str scans for the first non-ASCII byte. If the whole text is ASCII, or the text is at most 2 bytes with a first byte below 0xC4, it calls PyUnicode_FromStringAndSize. Otherwise it hands off to new_str_from_utf8, which measures the text and fills a str of final size. That leaves all-ASCII texts on the interpreter's path, which validates byte by byte, and that costs a lot on long ASCII hit contents. We already scan for ASCII anyway, so once a text is known to be all ASCII we can allocate a compact str of kind 1 with max char 127 and copy the bytes in one go.

I am moving new_str out of line as a single declaration and folding new_str_from_utf8 into it in the source file, because the body is getting bigger and new_str_from_utf8 should no longer be a separate entry point. Probably no other code calls new_str_from_utf8, but I still need to check. Short texts keep the decoder's path so they still get the shared one-character strs. The condition is a length of at most 2 bytes that is either ASCII or a single character whose lead byte is below 0xC4. The empty text needs a look too, because the old check read p[0] only after the ASCII loop had already returned for n equal to 0. Whatever I write must not read p[0] when n is 0, and the empty string should probably stay on the decoder path so it returns the shared empty str.

In take_list, new_list(0) has no item array, so ob_item may be null, and memcpy with a null pointer is undefined even when the size is zero. I guard the copy with size > 0. Tests should cover several cases: empty, one-byte and two-byte ASCII texts; a single Latin-1 character; long ASCII, Cyrillic and CJK strings checked for equality against a normal decode; and take_list when nothing has been pushed.